When the serial port cannot be opened, the measurement loop shows its failure box, but the session tools (trend, recording) only learn that measuring ended after the loop returns. The end should be reported once, with its reason, and before the box appears.

Today the view hears about failures only through ShowFailure. The end of a run reaches the tools only from the dialog. After the loop finishes, OnStartMeasure calls tools_->MeasuringEnded with just a bool, *end != MeasuringEnd::Stopped. In the missing-device flow the test calls Run() and ignores its result. Nothing checks what the loop reports or in what order. While the failure box is up, the recording and trend probably still behave as if measuring were running.

I'll give the view interface a MeasuringEnded(MeasuringEnd) that the loop calls itself, before any failure message. The dialog overrides it and posts the end to tools_ through a queued invokeMethod, as ReadingTaken does. The tools then take the MeasuringEnd itself, so the dialog's own call passes *end and keeps working when the loop threw. Whether the tools cope with hearing the end twice still needs a look. The test view should record each ending along with how many messages came before it. The test should pin that Run returns MeasuringEnd::OpenFailed, that exactly one ending is reported, and that no message preceded it.